The widget sources don't follow one formatting style. Constructor initializer lists wrap onto their own line, and some calls run well past the line-length limit the rest of the code keeps to. Reformat these files, starting with the line-edit widgets, so they match the project's formatter style. Reviews of later real changes should not be cluttered by formatting noise.

In the line-edit source, `LeftIconLineEdit` and `PasswordLineEdit` put their base-class initializer on a separate line. In `updateMargins`, the `setGeometry` call for `m_pIcon` sits on one very long line. The other widget files have the same habits: wrapped initializers, empty constructor bodies spread over three lines, one-line case labels, and long `drawText` or declaration lines. I will apply the formatter's output rather than edit by hand. Constructors whose initializer fits go on one line. Overlong calls break after an argument and align under the opening parenthesis. Empty bodies collapse to `{}`.

Nothing about behaviour should change. The arguments to `setGeometry` and the margin arithmetic stay identical, including `kPad - 2` and the icon-size centering, and only whitespace moves. Because of that there is no new behaviour for a test to pin down. The check is that the build is unchanged and that re-running the formatter over these files produces no further edits. The same pass has to cover the sibling widget sources together, so the style stays uniform across them.